The encoder header and its neighbouring sources are laid out by hand in a style the formatter does not produce. Trailing comments are padded out to wide fixed columns, function bodies open their brace on a new line, and one-statement ifs are split over two lines. Running the formatter rewrites all of this, so every later edit drags unrelated whitespace into review. I want these files to match the formatter's output exactly, so that format checks stay quiet and real changes read cleanly. Nothing the code does should change.

Right now the declarations in this header pad their trailing comments to a column picked by hand. That column often sits far to the right of the longest member in the group: `ENCODER_NAME_MAX` and its neighbours, the `clip_result` fields, the `encode_item` members and most of the `video_encoder` fields. The padding also runs on across lines that carry no comment at all. In the enum, `ENCODER_RING_SECONDS` still lines up with comments that are separated from it by `ENCODER_AUDIO_RATE`, which has none. The formatter sees it differently. It aligns trailing comments only within a run of consecutive lines that each have one, two spaces past the longest line in that run. A line without a comment ends the run. So `ENCODER_RING_SECONDS` should end up alone with two spaces, and `path` and `seconds` in `clip_result` each stand apart from their neighbours.

The sibling sources show the same gap in other forms. Function definitions put the opening brace on its own line. Guards like `if (!value) return false;` are split over two lines. One long `CreateFileW` call in the mp4 commit helper runs past the line limit and needs to wrap after the assignment. The clip session struct has the same hand-padded comments as this header. The gap in every case is the same: the code was aligned by eye in a way the formatter's rules do not produce.

I'd rather reformat each of these files in one whitespace-only pass than fix spacing piecemeal whenever someone edits a line. Piecemeal fixes mix layout noise into functional changes. They also leave half-formatted blocks behind, because changing one member shifts the alignment of its whole run. Hand-tuning a wider shared column would not help either, since the next run of the formatter would undo it. The aim is that running the formatter again afterwards produces nothing.

The places to watch are where runs break. Members without comments, such as `ENCODER_PATH_MAX`, `width, height, fps` and the unannotated `video_encoder` fields, split a block into separate groups. Each group then takes its own column, so neighbouring groups will not line up with each other. That looks uneven at first, but it is correct. Comments that hold real information, like "none: the CPU conversion path" or "-1 when none", must keep their exact text. Only the whitespace in front of them changes. Lines near the length limit may wrap differently, as the `CreateFileW` call does. No token, type, member order or array size changes, so struct layouts and the header's meaning stay exactly as they are.

Alongside this header, the encoder implementation, the mp4 helper file and the clip session source get the same treatment: attached braces, single-line guards, and comment alignment by run. There are probably other sources in the project in the same state. Each one needs a check with the formatter rather than an assumption either way.

There is no behaviour here for a test to pin down. The useful checks are that the build still succeeds, that the existing tests of the pure helpers still pass unchanged (`encoder_attempts`, `encoder_letterbox`, `mp4_shift_video`, `mp4_shift_audio`, `mp4_suffixed_path`), and that running the formatter over the touched files afterwards leaves them byte-for-byte identical. A diff that ignores whitespace should come out empty.